A file type can only be asked for by a QString file name, so code holding names as raw UTF-8 bytes (such as a catalogue that stores UTF-8) has to decode each name and re-encode the answer. It should be able to get the type name in UTF-8 straight from a UTF-8 name, giving the same answer typeOf() gives.

Today typeOf() takes a QStringView, splits at the last '.', and caches by lower-case extension in m_cache. Anything that works in UTF-8 pays for a conversion in both directions on every file. I'll add a UTF-8 entry point that finds the last '.' directly in the bytes. That is sound because '.' never occurs inside a multi-byte sequence. An extension seen once is then answered from a second cache keyed by the extension exactly as spelt, in a std::unordered_map<std::string, QByteArray>. I don't lower-case it myself. I only decode on a miss and build "x." plus the extension, then ask typeOf(). The made-up "x" keeps whole-name rules out, and case folding stays in one place.

A name with no dot, or with a dot at the very end, gets the typeOf() answer for an empty name, stored once. The returned reference points into a map node or a member, and m_key is reused, so the header must say the result is valid only until the next call. Tests should check that typeOfUtf8 matches typeOf, both fresh and cached. They should also check that "PNG" and "png" share an answer, while "pngx", "pn" and a name with no extension stay distinct.